The returns quantity reader and the order-confirmation endpoint each parse the "items" array element by element with the same hand-written code. Both check that each element is an object, read "id" and a quantity field, and copy a nested validator's errors under "items.N." keys. The two copies can drift apart. The wanted outcome is one shared way to read an {"id", quantity} element that both places use. It should produce the same error keys and Arabic messages as today, so that clients see no change.

Today readQuantities loops over the sent "items" array. For each element it builds the "items.N." prefix and rejects non-objects with a message under "items.N". It then creates a nested BodyValidator and reads "id" in the range 1..INT64_MAX and the quantity key in the range 0..1000000. If either read fails, it takes item.failure() and copies the first message of each field into the outer validator under the prefix. OrdersApi::confirm has the same block word for word, apart from the key "confirmed_quantity" and its label. Only the checks after this block differ between the two: membership in the set, duplicates, and the approved, requested or stock limits.

I am moving that block into BodyValidator itself as itemQuantity. It returns an optional struct holding the prefix, the id and the quantity, and records its own errors before returning nullopt. Because it is a member, it can walk item.m_errors directly instead of building a full ApiResponse through failure() only to read body["errors"] back out. I prefer this to a free helper in each API file, because the element format and its messages belong with the validator. Each caller then keeps its own checks and only swaps the dereferenced optionals for plain locals. Since prefix is a const reference into the optional, the optional has to stay alive through the loop body, and it does.

The messages, the bounds and the `continue`-on-failure behaviour stay the same. Tests should cover four cases for both endpoints. A non-object element gives an error at "items.N". A missing or out-of-range id or quantity gives an error at "items.N.id" or "items.N.<key>". A valid entry still reaches the duplicate and limit checks. The "every item must be sent" error still fires only when nothing else failed.